The password safe test fixture builds its whole environment by hand: the temporary data folder, the fixed clock, the scripted prompter, the session with its paths, user and copy settings, the main window, and a destructor that tears them down in order. The other module fixtures and the showcase programs repeat the same setup. This fixture should reuse the shared page setup and keep only what is specific to passwords, so the modules stay consistent and adding a module stays cheap.

Right now PasswordsFixture owns a QTemporaryDir, a FixedClock set to 14 March 2027 at 10:30, and a ScriptedPrompter. Its constructor makes a Session, points Exe_Path and Current_Output at the temp folder, sets Current_User to "Anna", turns CreateCopies off, and then builds the TFormMain and the PasswordsUi. The destructor resets ui, then main, then session, because the UI refers to the main window and the session. Apart from the StubShellOpener and the PasswordsUi, all of this is generic. I plan to derive the fixture from ModulePageFixture and pass it the clock time and user name. The only passwords-specific work left in the constructor is creating PasswordsUi with *session, *main and &shell. I assume the base does the same setup the fixture did before, including the Exe_Path and CreateCopies settings, but I still need to check that.

The destructor is the tricky part. ui is a member of the derived class, so it is destroyed before anything the base owns, and that keeps the old teardown order without a hand-written destructor. shell is also a derived member. ui is declared after shell, so it is destroyed first, and the shell outlives the UI that points to it. The file no longer needs the QDateTime, QTemporaryDir, Session, TFormMain, Clock and prompter includes. It now needs QLineEdit for its own use. The passwords showcase can then build this fixture instead of setting everything up itself. Existing password tests should still pass without changes, and that shows the shared setup behaves like the old inline one.